Assembling a model builds and keeps a face list for every vertex: an offset table plus one pointer per face corner, with a separate store for split-off vertices. The only thing that uses these lists is the normal computation. On large scenes this costs memory and an extra pass over all faces. The lists should no longer be held. Vertex normals and crease splitting must come out exactly as they do now, bit for bit. Tests and tools must still be able to ask which faces use a given vertex, even if that query becomes slower.

Today `assemble` calls `buildVertexFaceLists`, then `computeVertexNormals`. The first function counts corners per vertex into `listStart` and prefix-sums the counts. It then fills `listFaces` with a `ModelFace*` for each corner, in material order and then face order. The normal walk reads each vertex's slice of that array. A vertex split off during the walk keeps its one face in `splitFaces`, indexed from `splitBase`. `vertexFaces` hands out a span into these arrays. That means two passes over the faces and a pointer-sized entry for every corner, all kept alive after assembly even though nothing else reads them.

The key point is that a vertex's list is, by construction, the order in which one pass over the materials' faces meets that vertex. I can therefore sum each vertex's normal while streaming the faces once, and every sum sees the same terms in the same order. That keeps the floating-point results identical. The obvious smaller fix is to shrink `listFaces` to 32-bit indices. It would still need the counting pass and the memory, so I prefer streaming. Per vertex I keep a small record: the running sums and weight, whether a reference face has been seen, and the first face that parted from the reference along with the vertex split off for it. `finishVertex` writes the normal once the pass is done.

Splitting is the delicate part. A corner moved to a copy before that copy has an index gets encoded as `-1 - vertex`. It keeps the original vertex's position. `cornerWeight` has to resolve such a corner back to the vertex it was moved from. I record `splitOrigin` for each appended vertex, and `splitBase` starts at the maximum `size_t`, so before the pass no vertex counts as split off. Each vertex splits at most once, so I reserve twice the point total in `vertexList` and appending copies never reallocates. In the angle weight, a zero-length edge or a non-finite denominator must give zero, and the cosine must be clamped into [-1, 1].

Outside this header, `VertexFaceList` becomes an owning vector of `const ModelFace*`. `vertexFaces` rebuilds the list by scanning all faces, and an original vertex's list must still include faces moved to its copy. The include of `<memory>` goes and `<limits>` comes in. The call in `assemble` goes away. Any other caller of `buildVertexFaceLists` still needs a look.

Tests should pin down three things. First, normals must equal those of the current list-based walk exactly, on meshes with creases, several materials and two-sided twins. Second, `vertexFaces` must return faces in material-then-face order, and a split-off vertex must list only the face that split it off. Third, degenerate triangles must produce no NaNs.